Several test files each write their own small helper for turning a QString into marked text bytes (UTF-16 little or big endian with its byte-order mark, UTF-8 with its mark). The copies differ quietly. The declaration parser tests encode through a Qt encoder, while the edit-packages tests copy raw code units so that unpaired surrogates survive. We want a single shared definition that every test uses, so the fixtures agree on what bytes they produce, a fix lands in one place, and new tests stop adding further copies.

Right now the declaration parser test has two local helpers in its anonymous namespace. Utf16 builds a QStringEncoder for Utf16LE or Utf16BE, puts "\xFF\xFE" or "\xFE\xFF" in front, and appends the encoded text. Utf8Bom puts "\xEF\xBB\xBF" in front of text.toUtf8(). The edit-packages test has its own Utf16 that writes each QChar as a low and a high byte in the chosen order. Its comment says it does this on purpose so that unpaired surrogates come through unchanged. The two functions share a name and a purpose but do not behave the same.

That gap is what matters. An encoder is free to replace an unpaired surrogate, which is the behaviour the edit-packages cases avoid: their "before" and "after" strings contain a lone QChar(0xd800). So the shared helper has to follow the code-unit-by-code-unit approach, not the QStringEncoder one. Everything the parser tests put through Utf16 is well-formed. The near-text has an é, the comment-length rows are ASCII, and the chunk-end case uses U+1F600 as a proper surrogate pair. For well-formed text, raw code units and encoder output give the same bytes, so the parser expectations, including "Bar" for the pair split at a read boundary, should stay as they are.

I will put the helpers in a support header next to CountingPump.h and the others. That means support/EncodedText.h, declaring test::Utf16WithMark(text, littleEndian) and test::Utf8WithMark(text). Both names spell out that the mark is included, which the old Utf8Bom/Utf16 pair did unevenly. Once nothing in the parser test uses QStringEncoder, its include can go. The edit-packages test drops its local copy and includes the same header. That covers both the data rows and the place where it writes a little-endian UnrealTournament.ini holding "EditPackages=Core".

Other tests have file-local names that are very generic: Game, Window, kIni, StartLimitMs. If test sources come to share more support code, or get built together, these probably start to clash or at least make reading harder. So I am also giving them more specific names: ExportGame, StartWindow, kIniText and LaunchLimitMs. This is only a rename and the values do not change. kIniText is still the same bytes, and the limit is still 30000 ms.

Edge cases for the shared UTF-16 helper are empty text, which should give just the two mark bytes, and byte order on both sides of each code unit. A lone high or low surrogate must stay as it is. The UTF-8 helper should add the three-byte mark once and no more. I still need to look at whether other tests hand-write "\xEF\xBB\xBF" prefixes or their own UTF-16 encoders that could move over. The SourceB constant in the exporter test is a literal byte string, so it can stay.

As for tests, the existing data-driven rows should keep passing without edits: marked UTF-16 in both byte orders, UTF-8 with mark at the comment lengths around the read size, the split ä rows, and the surrogate-at-chunk-end row. The edit-packages rows with the unpaired 0xd800 are the ones that show the helper keeps raw code units. A small direct check of the helper's bytes for a lone surrogate and for the mark would be worth adding, so that a later change to an encoder-based approach fails loudly.